Tests that swap in a recording wave-out factory save and restore the global factory by hand, and they do it differently from one file to the next. Some restore the old value, others reset it to null. The swap should be undone reliably and in one consistent way, and the global should never be left pointing at a recorder that has already been destroyed.

Right now PlaybackTest saves g_waveOutFactory into m_pOldFactory in SetUp, points it at m_recorder, and restores the old value in TearDown. Other tests write the global directly and set it back to nullptr at the end. The clean-up only runs if control reaches those lines, which is probably not the case after an early return from a failing check. The surrounding tests are also moving to one scoped holder, so this fixture should match them. I'll declare a testsupport::CScopedValue member after m_recorder. Members are destroyed in reverse order, so the hook is undone before the recorder it points at is destroyed. That removes the need for SetUp and the saved pointer.

TearDown still drains the recorder and checks that no opening is left open. It runs before member destruction, so at that point the recorder is still installed. A test should confirm that the fixture's playback checks still pass, and probably that the global holds its previous value once the fixture is gone.